The header tests check a conversion by comparing its message text to an empty string, and they read the file name and byte count back from a process-wide conversion state after the fact. That ties every test to message wording and to global state that another conversion could overwrite. I want the conversion to report a typed result, and to hand its progress (the display name and byte count) to whoever asked for it. The golden and round-trip header tests should then check the result and the progress that this call reported.

Right now `test::Convert` returns a string, and "" means success, so every header test asserts against "". The golden test also reads `core::TheConversionState().DisplayName()` and `ByteCount()` once the conversion has run. Those values live in a singleton that the worker fills and the command-line tool polls in a sleep loop. An empty string says little when an assertion fails. The singleton means the test is checking whatever the last conversion left behind, not what this particular call reported.

The core is getting a direct conversion call that takes a job (input path, class name, output path) and a progress receiver, and returns an outcome with an `Ok()` check. Outcomes compare as `core::Outcome` values such as `Outcome::Converted`. In this file I add `using core::Outcome` and make the round-trip and line-feed tests assert `Outcome::Converted`. I could keep the helper for the golden test too, but the helper hides the progress. So that test calls `core::Convert` itself with a `test::RecordedProgress` and checks the recorded `displayName` and `byteCount` against the input name and content size. The shared helper in test support has to return the outcome instead of text, and the fault tests and the tool's wait loop change along with it.

The golden bytes must stay identical. The line-feed test should still find names stored with CrLf. The recorded display name should be the bare input name, not the full path, and the byte count should equal the content size, including for the sizes the golden cases cover.